The program can find this machine's local IPv4 address, but it has nothing for IPv6. On a host with IPv6 it cannot report the address other machines would actually reach. It should pick a stable global address and avoid anything short-lived or unusable. That rules out privacy (temporary) addresses, deprecated ones, addresses still being verified, and link-local, unique-local and loopback addresses. When several interfaces qualify, it should prefer the one that carries the default IPv6 route. This matters for users who register IPv6 host names, because a wrong or rotating address breaks their records.

Today the local lookup covers only IPv4. `LocalAddress::chooseAddress` takes an interface list and the name of the default-route interface, and that name comes from parsing `/proc/net/route` through the `m_routes` source. Nothing produces an IPv6 address, so a host that should be reached over IPv6 has no local answer. I want an IPv6 counterpart that fits the same shape. It should have a pure chooser fed by text and a pure default-route finder, with the system sources swappable so the tests never touch the real machine.

I plan to read `/proc/net/if_inet6` instead of extending the interface list the IPv4 path uses. The reason is the flags column. It tells me whether an address is temporary (0x01), failed duplicate detection (0x08), deprecated (0x20) or tentative (0x40). Those are exactly the addresses I must refuse, and an interface list probably does not expose them. For the default route I parse `/proc/net/ipv6_route`. A default route is a destination of 32 zeros with prefix length `00`. It must have the up bit and must not have the reject bit 0x200. The lowest metric wins, with metrics read as hexadecimal. The reject check matters because the kernel keeps its own unreachable default route on `lo`, often with a small metric. Without that check, `lo` would win.

The chooser accepts only global scope (`00`). It decodes the 32 hex digits, rejects the line unless they round-trip to exactly 16 bytes, and keeps only 2000::/3. That range check removes unique-local fc00::/7, link-local, loopback and multicast without listing each one. The address text comes from `inet_ntop`, so the compressed form (`2001:db8:0:1::10`) is canonical. If an eligible address sits on the default-route interface it returns that at once. Otherwise it falls back to the first eligible one, and with nothing eligible it returns an empty string. Lines that are short, have a 4-digit address, or have flags or scope that do not parse are skipped and are not treated as errors.

Other pieces come with this. The constructor calls `setIpv6Sources({}, {})` so the `/proc` readers are the defaults. `systemRouteTable` shares a small file-reading helper with them. `LocalIPv6()` combines the two static functions. The settings side probably gains the IPv6 fields (`USEIPV6`, `GLOBALURL6`, per-slot `HOSTNAME6` and `HOSTNAME6EXEC`) in their own tests. The global lookup tests gain an IPv6 echo server. Those need a look, but the local test is mine here.

For the tests I write two line builders, `inet6` and `route6`. They produce realistic rows: interface names right-justified to 8 as the kernel pads them, and a fixed next hop and counts. Each table row then states only what varies.

For `chooseIpv6Address` the cases are these:
- a plain stable address (flags 80);
- a temporary, a deprecated (a0) and a tentative (40) address, each placed before the stable one so that order alone cannot pass the test;
- link-local, unique-local and loopback together, which must give an empty result;
- the default-route interface preferred even when it is listed second;
- the first eligible address when there is no default interface;
- garbage lines, which must also give an empty result.

For `defaultRouteInterface6` the cases are the lowest metric (0x100 against 0x400), the reject route on `lo` being ignored despite its metric of 1, and a table with only prefix routes giving an empty name.